Opening the page editor with an address like "/p/edit/ZonEdit.htm?open=file:///c/my course/web.files/7.html" fails. The query carries another address that has its own "://" and slashes. The browser control should open the editor page and keep that whole query unchanged.

Today `AddressToUrl` treats any address that contains "://" anywhere, and does not start with "file://", as a full URL and hands it straight to `QUrl`. The editor address has "file://" only inside its query, so it is never turned into a local file. Even with a leading "file://", the split looks for a "?" only after the last "/". That "/" sits inside the query, in "/7.html", so no query is found and everything becomes the path. Folder names can hold spaces, "#" and "%", so I can't just let `QUrl` parse the string.

To fix this, I check for a scheme only at the start, using a proper scheme pattern. The query then starts at the first "?" that directly follows ".htm" or ".html", matched case-insensitively. If there is no page name before a "?", I keep the old rule so existing addresses behave the same. The test should check both the local path and the fully decoded query, including the space and the embedded "file:///".